The tool always reads two table lines from each definition file, so definition files that carry a third table line cannot be used. Users should be able to ask for three lines through a ZENFOLD_TABLE_LINES environment setting, with two staying the default. A mistyped value should be reported and stop the run, the same way a bad ZENFOLD_LINE_ENDS value does now, rather than being quietly ignored.

Today read_settings only reads the line-ends setting and the encoding. main then calls load_table_set with the empty name, the encoding and keep_line_ends, so the loader has no way to learn how many table lines to read. I plan to read ZENFOLD_TABLE_LINES alongside the other settings and pass the count out through a second reference parameter, following the existing keep_line_ends pattern. That keeps all environment parsing in one place, and a bad value makes main return 2 before any table is loaded. The alternative, reading the variable inside the loader, would split settings handling across files and would make early failure harder.

I will accept exactly "3" for three lines. Unset, empty and "2" all give two lines. Any other value, including whitespace variants such as "3 ", prints "ZENFOLD_TABLE_LINES must be 2 or 3" and returns false. The comment above read_settings needs to describe the new setting. Because load_table_set gains an int parameter, its declaration and definition need the same change, and its other callers still need a look. Tests should cover the unset, empty, "2" and "3" cases and check that a value like "4" or "x" gives exit status 2 with the message. A test should also confirm that three-line definition files actually load when the setting is 3.